Display choices such as the temperature colouring, fill-by-temperature and the colour table now sit on the lattice model, so presentation state is mixed in with simulation data. The view's own display choices should live with the lattice view, and the model should keep only simulation state. The repaint benchmark should still measure both colourings.

Today the benchmark sets model.ShowTemperatures on the LatticeModel it gets from simulation.Model() and reads that same flag back for its label. LatticeView::PaintCell takes the whole model only to read ShowTemperatures, FillByTemperature and ColourTable. The main window toggles the model's flag, and it also keeps MeasureBase and BaseMultiplication on the model. As part of moving these display choices out of the model, the view gets an Options member holding ShowTemperatures and FillByTemperature. PaintCell takes those options in place of the model. The colours come from a shared CellColourTable() lookup, so the cells, the palette swatches and the key all use one table.

In the benchmark this means setting grid.Options.ShowTemperatures from state.range(0) == 1 and building the label from that same field. The model stays in use for RowCount, ColCount and SetCellKind. I still need to check that nothing else writes model.ShowTemperatures. The benchmark should keep its two cases, "temperatures" and "neutron", so that both text paths still run.